OSIS and verse-listing imports can produce source that the builder rejects. This happens when a page or line mark ends a book, or ends the whole import, and no paragraph or heading follows it, for example a last verse with nothing to show. Imports should build cleanly, so those dangling marks should be left out while marks elsewhere stay.

Right now `OsisImport::StartBook` only calls `w_.EndParagraph()` before it writes the blank line and the next `@text` directive. `Result` adds nothing at all before it takes `w_.Out()`. So if the last verse of a book is empty, say a lone cantillation mark, its `@line` mark stays at the tail of that text. The builder refuses page and line marks that no paragraph or heading follows, and the import fails. The writer now has `EndText`, which ends the paragraph and then strips `@page`/`@line` lines from the trailing run of blank lines and non-content directives. That cleanup belongs in the writer, which the TEI importer shares, and not in per-format checks. So I call `w_.EndText()` where `EndParagraph` was called in `StartBook`, and again at the top of `Result`, so the final book is covered too.

The TEI importer gets the same two changes. A test should show that a listing ending each book with an empty verse parses, that the `@line 2` marks are gone, and that `@line 1` before "Now these." is kept.